When a dictionary import is saved by the bind network, word index and journal but the neuron network fails to save, the next start re-teaches the concepts. The index then still names neurons that were never written, so those words point at nothing. That next import should learn the words afresh with working neurons, so the dictionary's concepts are usable once the file moves.

Today a partly held dictionary is taught again only to the stores that lack it. The word index and neuron network are taught together while either lacks the file. The header comment in this file explains why that is harmless: teaching them again what they hold adds nothing, and a store that failed to load took nothing. That misses one case. The index saved and the neuron network did not, so the index already has entries whose aliases name neurons that do not exist. Relearning through ConceptLearning would probably resolve to those aliases and never make the neurons. I give ConceptLearner a flag for when the index holds the file and the neuron store does not. Before neuronFor and learnCategory, it drops the aliases whose neuron is missing, and removes an entry left with none. I do this only while the neuron network is loaded, since an empty network would make every neuron look lost. Clearing the whole index was the other option, but it would hit words from other files.

The header comment needs a clause for this case. The test should make neuron.xml fail to save by replacing it with a directory, then check the pending record. It should then reload and check that bind.xml is unchanged, the pending file is gone, and the index aliases match the three new neurons with their synapse and two expressions.